A label given a huge caption, such as a megabyte of text, is slow to size and draw, because all of it is laid out even though only the first few hundred characters can ever show. The label should cost no more than the part it draws, and it should still mark that text was cut.

Today TCustomLabel::LabelText returns the whole Caption(), only adding a space when the caption is empty or a lone accelerator "&". Everything downstream works on that full string: measuring for AutoSize, drawing with a shadow, and gradated text drawn a character at a time. The drawing already shows at most platform::kMaxDrawnChars characters, so the rest is wasted work, and with a megabyte caption that work is large. I will bound the string at its source. CP932 uses at most two bytes per character, so 2 * (kMaxDrawnChars + 1) bytes always hold one character more than can be drawn. The drawing still sees that there is more and adds its ellipsis. TruncateCp932 cuts without splitting a double-byte character, and I call it only when the caption is longer than that limit. Shorter captions pass through unchanged.

The test should build a megabyte of double-byte kanji. With AutoSize on, it should measure the same as the marked cut, meaning kMaxDrawnChars characters plus "...". With a shadow, it should render the same as that cut. With three-colour gradation, it should render the same as a caption of exactly kMaxDrawnChars + 1 characters.